The lock screen window does more than show the lock. It owns its own lock-screen model and reaches straight into the main window to reveal fields, restore it, raise it, restart the idle timer and call its unload. So the lock rules and the window wiring are knotted together, and the lock can't be driven or tested apart from the main window. The lock screen should only show the lock state held for the running program and pass on the typed password. The main window should decide how it comes back or ends.

Right now frmLocked holds a LockScreen model_ built from AppState, plus a Form1& to the main window. On an unlock its private unlock() calls revealFields, showNormal, raise, activateWindow and idleTimer()->start on that main window. Exit calls main_.Form_Unload() directly. Form1 in turn creates the lock screen lazily and calls Form_Load and enterIdleState(true). Because the model and the main-window reference both live in the dialog, every lock rule goes through the dialog. I want the rules to live in a Session that owns the LockScreen. The dialog then takes Session& and forwards to it: askPassword, cancelEntry, and unlock with the typed secret. It emits unlocked() and exitRequested() instead of reaching into Form1. A plain callback could also do it, but signals fit Qt and keep the dialog free of Form1 entirely.

showStage becomes public. Form_Load and enterIdleState go away, since locking becomes the session's job. Form1 redraws the stage by calling showStage after it changes the session. That can happen more than once per change, so I track shownRevision_ against the LockScreen's revision and act only once per revision. That keeps the box from being emptied twice or wrongly. Emptying goes through WipeBox from SecretText, the same helper frmChangeLogin moves to.

Form1 must connect the two signals, show and hide itself from the session's state, and construct the dialog with the session. Tests should pin down a few things. A correct password emits unlocked exactly once. A wrong one leaves the dialog idle with the box emptied. Esc exits only in the Entry stage. A repeated showStage with an unchanged revision does nothing.